The RTF fuzzer traps on valid input. Its bound on how long the plain text may get assumes at most about two output bytes per input byte. That is wrong for code page 1252 characters, which can need three bytes of UTF-8. The bound should match what the reader really produces, so that the fuzzer reports only real bugs.

Right now the fuzzer reads each input as RTF. For every document that reads cleanly, it traps if `PlainText()` is longer than twice the input plus four. The comment says this rests on two ideas: every character shown costs at least one input byte, and \u gives at most four output bytes for three input bytes. That reasoning misses plain code page 1252 bytes. A single such byte, for example one that maps to a character in the U+20xx range, becomes three bytes of UTF-8. A document made mostly of those bytes goes over the doubled bound, so the fuzzer traps on correct behaviour.

The worst case is now one input byte giving three output bytes, so I am raising the multiplier to three and keeping the +4 slack. I am also rewriting the comment to state the worst case that actually applies. I don't want to drop the check, because it still catches runaway expansion in the reader. The round trip through `WriteRtf` stays unchanged. A useful regression input is an RTF body filled with 1252 bytes that map to three-byte characters.